On the account screen of the console, nobody can see what has been changed on an account over time. That includes changes to the account's own fields and to its submitter IDs. Staff want to open, from the account they are looking at, a list of its recorded changes, newest first. Each entry should give the kind of change, the field, and the old and new value. For a new account that has not been saved yet, the screen should say plainly that there is no history yet.

The account tab can already edit and save an account (btnSavSNClick) and start a new one (btnNewSNClick), but nothing lets a user look back at what changed. The dealer tab is getting a matching history feature. Its test drives a btnHistoryDealer button that opens a THistoryWindow with a heading and a model, and the admin tool now prints changes through Db::changeCells. So the account tab should reuse that same window and change record rather than build its own listing. Its button will be named btnHistory, and it will expose historyWindow() so the test can reach it.

The part specific to accounts is that the list must cover the account's own row and also the Submitters rows tied to its serial number. Submitter changes need to be told apart, probably by prefixing the table name, as in "Submitters.SubmitterID". I still need to check how changeCells labels fields from other tables against the main table. The heading names the account by serial and RegisterName, "Changes of account 7 (SEVEN), newest first: ". The entry count after it is left loose in the test because the exact number depends on how inserts are logged. Ordering has to be newest first.

For the new-account case there is no serial yet, so instead of opening an empty window I show the message "The new account has no history yet." The test should pin down several things. The City edit appears as Changed from DAYTON to AKRON. The submitter insert appears as Added. The City edit sorts before the original Added City entry. The new-account click gives exactly that message.